The lander's thrust vector drifts slightly from the expected flight behaviour. The thrust components are computed entirely in single precision, so rounding differs from the expected double-precision product. That makes trajectories and recorded flights diverge over time. Thrust should match the reference arithmetic exactly.

Today readFlightControls takes the lander angle as a float, gets the sine and cosine through mathSinDeg and mathCosDeg, and multiplies each by THRUST. THRUST is a float constant of 0.03f, so the whole product is done in float and rounds differently from the expected arithmetic. Here the factor is meant to be a double, the product is formed in double, and the result is then stored back into the float fields thrustX and thrustY. The last bit often differs, and across many frames of integration that shifts trajectories. DAMPING and GRAVITY_STEP are already double constants, so this brings THRUST in line with them.

I make THRUST a double of 0.03. At each use I widen the trig result to double, multiply, and narrow the result explicitly to float. Keeping the trig calls in float leaves the existing angle path alone and keeps the change small. I should check whether THRUST is used anywhere else in the file, because each use now does double arithmetic. A test should pin thrustX and thrustY bit-for-bit at a few angles, including 0 and 90 degrees and an angle that is not a round number.